Screen readers only get the letters a file list shows for attributes, such as "RA" or "HA", and those mean nothing when spoken. In the report style, each attribute cell should also carry a description that says the words, such as read-only or hidden. In the other styles, which show one column, the row should carry that description.

Today `ListViewAccessibleItem::text` returns an empty string for any text except `Name`, or for an invalid item. A cell therefore has no `Description` at all. The owner `TCustomListView` is gaining a per-column describer and `AccessibleCellDescription(row, column)`, which returns empty unless the column is the described one. The item only has to ask for it. For a `Cell`, I use the item's own `FColumn` when `FReport` is set. Otherwise the view shows one column, so I use the owner's `AccessibleDescribedColumn()` and the description stands for the whole row. A negative column means no describer, and then I return nothing.

The describer is meant to be asked only after the row's data has been requested. So before asking, I call `core->ReaderText(FRow, FColumn)`, the same way a reader's name request loads the record. That keeps lazy loading in one place instead of having the describer fetch data itself. Headers and invalid items stay as they are. A test should open a folder with plain, read-only, hidden and special files. It should check that column 4's cell name keeps the letters and its description gives the words, and also check the row description in a non-report style.